The CLI option tests check every command against a hand-kept list: version, tools, probe, profiles, commands, convert, gif, watermark, still, dub. That list has fallen behind the program. Commands such as play, logs, inspect, download and dvd-rip are never checked for answering --help and -h with their synopsis, or for refusing an unknown option with exit code 2. Any command added later would also go unchecked until someone remembers to update the list. The tests should cover every command the program actually offers, and new ones should be covered from the day they land.

Today kCommands is a fixed QStringList at file scope. It drives three tests: the help-synopsis test, the unknown-option test, and the usage test, which checks that the top-level --help text contains "brivantor-cli " followed by each name. That last test only confirms the names we already typed. It can never notice that the usage text lists a command the list lacks, so the other two tests silently skip it. The usage text is built from the program's command table, so it is the one place that is complete by construction.

I will add a commandNames() helper to the fixture. It runs the CLI with --help, splits stdout into lines, and skips the first line, which is probably the general usage line rather than a command entry. It trims each remaining line. For each line that starts with "brivantor-cli ", it keeps the first space-separated word after that prefix. I could parse the command table from the source instead, or export it through a hidden flag. Reading the help text exercises the program as a user sees it and needs no new interface. Edge cases: an entry whose synopsis continues on a wrapped line does not start with the prefix, so it is ignored. Options after the name are cut off by section(). If the parse ever yields nothing, the loops would pass vacuously.

That vacuous pass is why the usage test keeps an anchor. It asserts that the parsed names include a spread of commands across subsystems: version, probe, convert, play, logs, gif, inspect, download, dvd-rip. The parser must actually find things, and a subsystem dropping out of the table fails loudly. The exit-code checks stay the same. The two per-command loops simply iterate commandNames().

Widening the loops means play now receives --help and -h. As far as I know, playNeedsWindow opens a window unless --vo null is given. Warnings from the window system would then land on top of the help text, and the synopsis test would probably trip on that. So playNeedsWindow has to return false when -h or --help is present. Every other command that now enters the loops will still need a look to confirm it answers help and rejects --frobnicate with exit 2.